Selecting cells in the viewer assumes every row and column has the same size and that nothing is hidden, merged or frozen. Clicks on the headers and drags past the edge can pick the wrong row or column on sheets with real sizes. Shift+arrow keys stop inside hidden rows and cut merged areas in half. PageUp and PageDown move a fixed number of rows. Drag-scrolling can scroll into a frozen pane. Selection should follow the sheet as it is actually laid out: skip hidden rows and columns, treat a merged area as one cell, and page by what the view actually shows.

Today the selection code does its own arithmetic over the grid. `SelectByHeader` and `CellNearest` find the header bands from `GridRect()` plus `RowHeaderWidth` and `FRowHeight`, then go through `CellAt`. `DragSelectionTo` moves `FLeftCol` and `FTopRow` by plus or minus one. `ExtendSelectionByKey` changes `end` by one per arrow and by 10 for the page keys. `SelectionRange` returns the spanning range whenever it contains the active cell. None of this knows about row heights, column widths, hidden rows, merged areas or frozen panes. `CellAt` and the editor box are moving onto `Geometry()` and `Viewport()`, so the selection code has to move onto them too, or its hit testing will disagree with what is painted.

For hit testing I'll use `CellsRect()` for the header bands and `Viewport().ColumnAt`/`RowAt` for the column and row under the pointer. A header click beyond the sheet's last column or row still selects nothing, and I now check that explicitly against `ColCount` and `RowCount`. `CellNearest` clamps the point into the cells rectangle and looks up the column and row there. It then clamps the result to the sheet. I ignore the return values of `ColumnAt`/`RowAt` because the point is already inside the cells, but I need to confirm they still set an index past the last column, which the final clamp then handles. If there is no sheet or the cells rectangle is empty, it returns the active cell rather than a default position.

Merged areas need a rule in `SelectionRange`. A range that meets a merge takes in the whole merge, via `CoveringMerges`. A range whose grown area is just the active cell's own merge counts as a single cell, so the UI doesn't treat a lone merged cell as a range. `SelectRange` moves the active cell to its merge's first cell, which is what `SelectCell` now does too. Without that, `MergeAt` comparisons and the editor box would have to handle any cell inside an area.

For keyboard extension I use a step that first jumps to the far edge of any merge the end sits in, then moves with `StepShown`, which passes hidden rows and columns. This mirrors `MoveSelection`. Paging moves the end by the scrolled part's height, the same way `PageRows` moves the view: `IndexAt` going down, `FirstStartingAt` going up. If that does not get past the current row, for example when one row is taller than the view, it falls back to a single shown step so the key never stalls. Home and End stay as they are.

Drag scrolling needs two fixes. It must call `ClampScroll()` first, and it must not step into the frozen rows or columns, so moving up or left is floored at `FrozenRows()`/`FrozenCols()`. Instead of tracking a `beyond` flag by hand, I decide it by whether `FLeftCol` or `FTopRow` actually changed. The timer then stops at an edge on its own. Separately, `Geometry()` caches by sheet index and row and column counts only, so an edit that changes sizes or merges would leave it stale. `CellsChanged` has to drop the cached geometry.

Tests should cover these cases:
- Shift+Right from a cell next to a horizontal merge lands past the merge.
- Extending over hidden rows skips them.
- A range that touches a merge grows to cover it.
- Selecting only a merged area reports a single cell.
- PageDown with tall rows moves by the visible height and never by zero.
- A header click past the last column selects nothing.
- Dragging above a frozen pane stops scrolling at the frozen boundary.